The snapshot save path writes every message through the plain KLLog call, so a cancelled dialog, a successful save and a failed write all look alike. Save outcomes should be logged under the UI logging category with severities that match: routine events quiet, failures stand out.

Right now saveImageToFile in KLSnaphotWindowManager sends three kinds of event through bare KLLog: the user cancelling the save panel, the write failing along with its error string, and the save succeeding. Nothing marks which subsystem the message came from or how serious it is, so a failed write cannot be filtered or raised apart from ordinary chatter. The rest of the UI layer is moving to category-scoped calls against wpUi(), and this file should do the same.

I include the UI log header and pick a level for each message. Cancel and success are routine, so they go to debug. The failure line and the error text are both warnings, so they stay together at the same level. The KLLog.h include stays because the scoped macros probably still come from it. Message texts do not change, so anyone grepping for "[Save image]" still finds them. The media-side decoder manager uses identical strings under its own thumbnail category, which keeps the two apart. A test should check that a failed commit logs at warning level under the UI category and that a cancel returns false and logs only at debug.